When an agent's shell command needs confirmation, the card shows only a title. The user cannot see which parts of a chained command would run on their own, which would ask, and which would be refused. There is also no way to say "allow this kind of command for the rest of the conversation". The same card then comes back for every repeat, or the user has to switch to a looser mode.

The card should break the command into segments, give each one a verdict and a short reason, and offer a grant that covers this conversation. User rules in rules.json should be honoured on every check. Several files that make programs run code later should count as risky to write: .gitconfig, ssh config and rc, npmrc, editor start-up files and similar.

Today check_access takes only the mode, the tool name and its args. It returns an AccessDecision that holds a kind and one text, which is the card title for Ask or the refusal for Deny. The turn loop passes that title to ask_user, and the card can only say yes or no to the whole command. is_dangerous_command gives a bare bool and ignores cwd. So there is nothing to explain why a command asks, and nothing a grant could be built from.

I want the decision itself to carry the detail. AccessDecision gets a list of SegmentVerdicts, each holding the segment text, a verdict of "runs", "asks" or "refused", and a reason. It also gets a list of grant patterns, left empty when nothing may be granted. check_access gains a granted parameter, and the turn loop fills it from the confirmations store for the session. The other option was a separate side call that recomputes segments when the card is built. I would rather not do that, because it could disagree with the decision actually made. Putting the shell logic in a named judge_shell, which runs once the home guard passes, keeps the guard first and lets tests drive the shell verdicts directly.

For the per-segment reasons I split out command_danger, which returns the words for the card. is_dangerous_command stays as the bool form. Both take an optional cwd, which matters for cases like `tar cf` over an archive that already exists. shell_paths exposes the way shell_reaches_app_home already reads words, including a `cd` that changes the directory later words are taken from. Rules and grants can then match on resolved paths, not raw text. Because that walk now runs more often, the homes are looked up once per command, since app_home makes its folder each time. runs_code_later becomes public and grows the list of files that other programs execute from. plan_refusal leaves the anonymous namespace so the shell judge can give plan mode's refusal with a reason.

Edge cases. Grant and granted default to empty, so existing callers keep their behaviour. A command where any segment is refused should offer no grant. `cd` followed by a relative path must resolve against the new directory. rules.json is read on every call, and a damaged file is reported once through a separate rules-problem hook, not as a failed check. AccessDecision's defaulted equality now compares segments and grant too, so tests that compare against run() or ask(title) still work as long as those stay empty.

Tests should pin down the following. A chained command yields one verdict per segment with the expected reasons. A granted pattern turns a later ask into a run. A refused segment produces an empty grant. Writing ~/.gitconfig or a file under ~/.config/nvim counts as runs_code_later. shell_paths resolves words after a `cd`.